When a time zone entry fails validation, the warning box names the field by its internal object name followed by the error, so users see a developer identifier. The message should name the field by its visible caption, matching how the other configuration pages report entry errors.

Today TTZConfig::SaveTimeZone gathers the first problem from fields_->store and from the start and end TimeOfDayField editors. It records f->edit()->objectName() and builds the message text itself: object name, a colon, then entryErrorText. The shared ConfigPage code is moving to EntryProblem carrying the control itself and to a common entryProblemText that uses fieldCaption. This save path formats its own string, so it would keep showing the raw object name, or stop compiling once EntryProblem drops objectName.

I'll store f->edit() in the problem and call editor::entryProblemText for the box text. That means including editor/ConfigPage.h. I'm not routing this through reportEntryProblem: this is not a ConfigPage, and its de-duplication by control and text suits focus-driven reports, not an explicit save that should always warn. A test should give bad start or end times and check that the box text begins with the field's caption rather than its object name. It should also check that the first problem found still wins.